The About box shows the link settings with the wrong units. It reports the refresh rate as "N Second" and the timeout as "N Seconds", but both values are really milliseconds: the poll interval, and how long polls may go unanswered before the link is dropped. Anyone reading "100 Second" gets a badly wrong idea of how the panel behaves. Both values should read in ms. The two value labels also sit at fixed positions, so at larger font scales their captions can run into them. Each caption should end before its value begins, and each value should fit inside its frame.

Today Form_Activate writes lblRate_ as iRefreshRate plus " Second" and LblTimeOut_ as iTimeOut plus " Seconds". Both numbers are milliseconds, so the words are simply wrong. The fix is to write " ms" for both. I'll add a short comment saying what each value means, so nobody later "corrects" the units back to seconds. The existing About box test checks the literal strings "100 Second", "20 Seconds", "250 Second" and "7 Seconds". Those have to become the ms forms.

The layout problem comes from the twip-based placement. "Refresh Rate:" gets a 1095-wide caption with its value at 1200, and "Timeout Period:" gets 1215 with its value at 1320. Those widths assume one particular font. At 1.5 scale the caption text can outgrow its box and run under the value. A value like "32500 ms" can also reach past the frame's right edge. I could just hand-tune bigger twip widths, but that only moves the breaking point. It's better to measure at run time. I'll write a small helper that first widens the caption to at least its sizeHint. It then starts the value at whichever is later: the value's designed x, or just past the caption's right edge plus a small gap. The value runs to the parent's width minus the caption's left inset, which keeps the margins matching on both sides.

Edge cases: if the font is small, the designed positions still hold, because the max keeps the original x. The right edge comes from the parent's width at construction time. The frame is placed before the labels, so that width is already set. Long numbers are the real test of the width, so the test should use large values such as 32500 and 3600.

The test should show the dialog and check three things for each caption and value pair. First, that the caption's x plus its sizeHint width is strictly less than the value's x. Second, that the value's width is at least its sizeHint width. Third, that the value's right edge stays inside its parent. Running it at both 1.0 and 1.5 scale under ctest covers the font growth. I'll need to include the algorithm header for std::max, and to keep the caption pointers that MakeLabel returns, which are discarded now.